When a signage content directory or the temporary list path holds characters that devices cannot read, such as Cyrillic, the frame is still built. The devices then cannot fetch the content by that path. Such paths should be refused before anything is sent. The user should get a warning that names unreadable characters as the cause, not "too long".

Right now sendSignageFileLists builds the frame with AccessProtocolPackets::digitalSignage. When the frame comes back empty, it always assumes the settings were too long and calls refuseTooLong. The packet builders are about to refuse paths that Utils::holdsOnWire rejects, for outputs that are enabled and syncing now, so an empty frame has a second cause. The warning has to tell the two apart. Adding another error channel from the packet builder would be more intrusive. Instead I can re-check the same condition here: for each output that is enabled and has syncNow set, test whether its dir and list file hold on the wire. If any fails, I show a warning saying the content directories or the temporary directory hold characters devices cannot read. Otherwise I keep refuseTooLong.

Only paths are checked. Typed texts like the url keep their "?" replacement, so they must not trigger this warning. Outputs without syncNow must not count either. The sync-directory command needs the same split in its own warning. Tests should assert the exact warning text for a Cyrillic directory and for an overlong one, and that no list dialog opens before the refusal.